The test checking that a library too large to be read again is never written builds its very long progression name one short repetition at a time, for as many characters as the file-size bound allows. That is probably slow and noisy for a single name. The test should build the name cheaply while still checking exactly the same behaviour.

Right now the test makes its name with juce::String::repeatedString ("x", (int) maxLibraryFileBytes). That appends a one-character string maxLibraryFileBytes times. The only point is one name long enough to push the library file past the bound that every read keeps, so the per-repetition loop probably costs more than the test needs. It also takes the count as an int, so the bound has to be cast down.

I'll fill a std::string of maxLibraryFileBytes 'x' characters in one go and hand it to juce::String through CharPointer_UTF8 with an explicit length. That way the conversion is bounded by the given length as well as by the terminator. The content is plain ASCII, so reading it as UTF-8 gives exactly the same name as before, and the length still equals the bound.

The assertions stay as they are. The lasting status text must still equal libraryTooLargeText(), and the file's bytes must still match the bytes taken before the save. Those two checks are what pin the behaviour down.